The server can send an alarm, but the client does nothing when it arrives. It should take over the screen and sound the alarm, interrupting whatever broadcast is playing, until the server cancels it. On cancel, the client should stop the alarm, go back to its normal scheduled content, and return to the tray if it lives there. Without this, a warning from the server goes unheard on the display.

Right now this file only covers audio broadcast play and stop, and the message dispatcher has nothing to route an alarm or its cancel to. The content frame is gaining the heavy part. Its StartWarnVoice blanks any live, job or audio page, sets m_bAlarm and runs the sound on its own thread. It also returns early if an alarm is already running, so a repeated alarm costs nothing. That leaves two small handlers for GlobalApp. On alarm, restore the window if m_bMinimized, call HandleFullScreenNew(false), and call StartWarnVoice with Resource/alarm.mp3 under m_strExeDir. I give it a duration of a day, kept as a named constant, because the server is meant to end it.

On cancel, clear m_bAlarm with exchange(false) so the alarm loop stops, then call RestartJob to rebuild what should be playing, then MinimizeIfTray. RestartJob becomes an override on ContentFrameHost, so the header changes too. I wrap each handler in a try/catch that logs, the same way the neighbouring handlers do. The alarm's takeover and dedupe are pinned down by the frame tests, which use a recording host that counts RestartJob calls.